The X11 test helpers have two overlapping ways to list what is on the display. One returns each shown top-level window together with its size. The other throws away the window ids and returns only sizes. Callers pick between them for no good reason, and the sizes-only view cannot be used once a test needs to act on a specific window. I want one way to ask "what windows are shown", with each window's id and size. The existing checks by width and the failure description in the test fixture should keep reporting exactly what they do today.

Right now shownTopLevels walks the tree under root() and returns a QList of pairs of xcb_window_t and QSize. shownWindows calls it and copies out only the sizes. closeWindowOfWidth needs the window id to send its WM_DELETE_WINDOW client message, so it uses shownTopLevels. windowShown, windowsOfWidth and the fixture's whatHappened only need sizes, so they use shownWindows. The result is two names for the same query, and the sizes-only one is just a lossy copy.

I could keep both and only rename. Instead I will drop the sizes-only wrapper and give the pair-returning function the name shownWindows. Its callers then read window.second for the size, and whatHappened destructures the pair. I am not adding a pairs-returning shownTopLevels alongside a sizes-returning shownWindows, because that keeps the duplication I want gone. Reusing the shorter, existing name means callers that now get pairs fail to compile instead of silently misbehaving, so I can find them all. There are probably other users of shownWindows elsewhere in the tests, and they still need a look. Any that iterate expecting a QSize will break at compile time and must switch to .second or structured bindings.

Behaviour should not move. windowShown still compares the width for equality and requires the height to be at least minimumHeight, inside QTest::qWaitFor with waitMs. windowsOfWidth still counts exact width matches. The order of windows is unchanged because the same tree walk produces it, so whatHappened prints the same "WxH" strings in the same order. The existing tests that wait on windows by width, count them, and close one are enough to confirm this. I would also check that a failing test's message still lists the shown sizes.